When the simplex solver window opens, its formula label shows whatever the entry line holds. That may be a memory line's name, or only the first of two equations on one line. The label should show the calculation actually being solved, with its options, so users can see what is solved.

Right now FrmSimplex_Load resets the window model and sets label_formula from s.window.entryline.Text. The options it reads, X0 and DX after the comma, already come from s.calc.ResultLabel. The existing comment explains why: the entry line may show the name of a memory line stored by an earlier piece or term. So the label and the options come from two different places. When an earlier piece has stored a result, or two equations share one line, the label names something other than the piece whose options fill entry_x0 and entry_xinit.

The fix is to take the label from s.calc.ResultLabel, the same string the options are parsed from. I will fold the comment into one that covers both uses and mentions the two-equation case. The label keeps the full piece, options included. The existing test OptionsComeFromThePieceNotFromTheEntryLine should also check that label_formula equals "<R>*x=16.628, X0=1, DX=0.5". That pins the label to the piece and not the entry line.